The report files (the summaries and the report page) name rooms in two unrelated ways. A case-folder run re-reads the element file's labels. A building-file run hands in its room names separately, and those are used only when that list is non-empty. The page also has no way to say what the input was: its path, its weather, or its site. Reports should take the rooms' names and a description of the input from a single account of the run's input, whichever kind of run produced it.

Today RoomNames opens run.ElementFile itself, skips the counts line, and takes columns 1–13 of each of the next roomCount lines. It trims the result, passes it through PrintableText, and uses "room r" for a blank or missing label. WriteReports takes an optional pointer to a building file's names and falls back to RoomNames when that pointer is null or the list is empty. So the report asks the run how it was started, and re-reads a file the starter already parsed. The building-file branch keeps its own roomNames copy in StartedRun, separate from FieldPlaces.roomNames. I want one structure, the InputSource from report/input_report.h, filled in by whoever starts the run. For a building file it holds the path, weather, EPW site, longitude and clock meridian, plus the BuildingNames from its FieldPlaces. For a case folder it holds the working directory, t.dat's weather and longitude, and ElementFileLabels.

WriteReports then takes that source as a required argument, placed before `from`. RoomNames works from BuildingNames through RoomNameOf, keeping only the "room r" fallback. The page receives InputLines(run, source). Callers and StartedRun need updating. WriteColumnFiles should take BuildingNames in place of RoomLabels. The trimming and the filtering of control characters move into the label reader, so I should check that ElementFileLabels and RoomNameOf still produce printable, trimmed names. Tests should pin down three cases: an element file with blank and short labels, a building file with some rooms unnamed, and a missing element file, each yielding the "room r" fallbacks.